Under memory pressure, a request that goes to the proxy server can take down the whole worker instead of failing by itself. When there is not enough memory to put together the command sent upstream, as can happen with a large POST payload, nothing catches the failure. In a long-lived FastCGI worker that loses every later request as well. I want such a request to end with its own "Out of Memory!" error page. The same process should then go on to serve the next request on the same connection. The server address and port written to the trace log should also be made fit for the log.

Today buildGetCommand and buildPostCommand start from a string literal and grow a std::string with a run of += appends: the URL, the optional POST payload and the stored CGI URL. Each append can reallocate, and any of those reallocations can throw std::bad_alloc. The code around them is C-style and reports failure through int return codes. I expect nothing on the way up catches the exception. In a one-shot CGI run that is merely ugly. Under FastCGI the process serves many requests, so an uncaught throw ends the worker and everything it would have served next. The payload comes from the client and can be large, so this is the likeliest place in this file to run out of memory.

I want one place to pay for the allocation, with no exception escaping it. I'll add a small helper in the anonymous namespace. It takes the pieces as string_views, adds up their lengths, and reserves that much inside a try that catches bad_alloc. It then appends the pieces. Once the reserve succeeds, the appends cannot reallocate, so the catch covers the only allocation. On failure it returns an empty string. I could wrap whole request handlers in try/catch instead, but that mixes exceptions into code built on return codes and would hide where the failure happened. An empty result works as a signal because every real command starts with "HTML ", so a good command is never empty. Null inputs already go through orEmpty, so the string_views are always valid.

relayCommand has to honour that signal. When the command is empty, it prints the "Out of Memory!" error page, closes the connection through closeConnection, and returns -1. It must not go on to trace or send an empty request upstream. Callers already treat a negative return as failure, but I should check that none of them writes a second error page on top of this one.

Two smaller things go with this. In openConnection the address, host and port were passed straight into TRACE. They come from stored settings after unescapeUrl, so I'll pass them through traceText so the log gets text fit for it. In doGetRequest, buildArgList gains a third argument: origin.rawText, or nullptr when the request comes from the console. I still need to check that buildArgList's signature and uses elsewhere match this.

The test should run a FastCGI worker with a limited address space, skipped under the address sanitizer because its shadow memory alone exceeds any such limit. It should send a request large enough that building the command fails. It should then assert two things: that request gets the out-of-memory page, and a following ordinary request on the same connection is answered normally by the same process.